Calling stub_script currently validates the command name by generating and writing a complete rule-based stub first, which the script then immediately replaces. That throwaway write is wasted work, hides the validation inside a side effect, and probably leaves an empty rule entry recorded for the name. Wanted: stub_script rejects bad names exactly as before, then installs only the given script.

Today stub_script erases the name from stubs_ and calls write_stub purely because write_stub starts with the name check. write_stub does much more than check, though. It looks the name up with stubs_[name], which recreates an empty rule vector right after the erase. It then builds a script from the stub prologue and the rules, and probably writes a file, only for install_stub to overwrite it with the caller's body. So the name ends up back in stubs_ with no rules. If other code walks stubs_ or rewrites stubs from it, it could regenerate the rule-based stub over the custom script. I still need to check remove_stub and the other callers for that. Either way, validating by way of an unrelated write is fragile.

I'll move the character check into a small helper in an anonymous namespace and call it from both write_stub and stub_script. In stub_script the check comes before erasing from stubs_, so a bad name throws std::invalid_argument and changes nothing. The message and the allowed set stay the same: letters, digits and the characters "._+-", and the name may not be empty. A test should pin down that a bad name still throws. It should also check that after stub_script the command runs the given body. The body should keep working after later stub calls on other names.